Huge cell values load as if they were fine, even though a double can no longer hold every multiple of the base. Sums then fail in the last bits, not because the table is wrong. Such cells should be refused with a clear log error. Every refused cell should also be named in the log, with its value and external bounds, so the user can find it.

Today loadCell checks that the bounds and protection levels are finite, that the nominal lies within the external bounds (up to kEngineTolerance), and that the status is valid. Nothing limits the magnitude of a value. Once a value is past 2^53 base units, not every multiple of the base is a representable double, so the roundings and equation sums go wrong in the last bits. I will add a check placed right after the finiteness tests. It uses fabs(nominal)/base, so negative values are caught too, and it compares strictly against 2^53, so a value at exactly the limit still loads. The refusal line itself only gives the index i, which the user cannot map back to their table. So I will replace the AppendLog call with an open, print, print, close sequence. The second line reports the cell's name, with "-" when the name is empty, followed by its value and external bounds.

The new message and constant live in their headers. Tests should refuse ±1.2e17 with base 10. They should check the named follow-up line for every refusal case. They should also confirm that 9.0e16 still loads.